When the application is told to stop (for example by SIGTERM) while the delay settings dialog is open, the window placement the user just adjusted is lost. The stored layout should still be marked valid and hold the changed placement, so it persists across a quit.

The existing tests cover the normal close path. Moving a thumb, undoing, then closing stores the opening placement, and a missing or damaged record falls back to the defaults. Nothing covers a quit that arrives while the modal is running. A stop request ends every event loop, including the dialog's, so the dialog returns without going through its ordinary close handling. That is probably where the placement should be saved, and so it never gets written. The fix is probably to store the placement on whatever path the dialog always takes when it is torn down, not only on an explicit close, and I still need to confirm which path that is.

The new test opens the dialog via button 9002 and drags `Thumb(2)` by −30. It then calls `app->Quit()` from the modal callback. Afterwards it checks that the stored layout has `positionsValid` equal to 1 and that the placement differs from `kDefault`. Because the quit request lingers, the test runs the main loop once more with a zero-delay exit so the next test starts clean.